Creating a FLAC input object currently fails outright when libFLAC is not installed. That breaks code that builds input objects up front even if no FLAC file is ever opened. Constructing should always succeed, and only opening a FLAC file should report the missing library.

Right now the TFLACIn constructor initialises Library from TFLACLibrary::Load(), so a missing libFLAC raises EACSException ("libFLAC.so.12 library could not be loaded.") at construction. Any caller that creates inputs generically, or up front, fails on systems without libFLAC even when it never touches FLAC. I want the constructor to be defaulted and the load to move into OpenFile. I would put it in the OpenCount == 0 branch, after the file-name check and before Library->HasDecoder(). That way the only operation that actually needs the decoder is the one that fails. Loading lazily at each use point would scatter the logic, and OpenFile is the single gate before any decoder work.

Edge cases need a look. The TDecoderDeleter and the destructor dereference Library, and now it can be empty if the object is never opened or the load throws. I need to confirm that no decoder exists without a loaded library, and that the destructor copes with a null Library. The header comment also needs to say that construction loads nothing. A test should check that construction succeeds without libFLAC and that opening throws the load message. It should also check that destroying an object that was never opened is harmless.